The GPT test fixtures compute the expected header and entry-array checksums with the same CRC-32 code that is under test. If that code has a bug, the tests agree with it anyway. The expected values should come from a CRC-32 that is independent of the production code and matches zlib's.

The fixture includes partition/crc32.h. MakeHeader fills the entry-array checksum at offset 88 with Crc32(entries). It fills the header checksum at offset 16 with Crc32SkipField(bytes, 16). The VerifyGpt tests build their expected "Header value" and "Calculated value" strings from the same functions. So the verifier is only ever checked against itself, and a wrong polynomial, missing final XOR or wrong skipped-field handling would go unnoticed. I want a small, separate CRC-32 for the tests, written to zlib's definition. One function covers a plain byte span. The other computes over the header with the four bytes at the given offset treated as zero, which is how GPT defines the header checksum.

Every test helper call has to move over, including the header-size-96 test and the all-zero trailer test, so nothing still relies on the production Crc32. The comment on MakeHeader should say the checksums are zlib's. A test should pin the independent helper against a known zlib value, probably the standard "123456789" check, so the reference itself can be trusted.